In a parallel batch conversion, only loading, resizing, rotating and colour conversion run ahead on worker threads, while encoding and writing each picture stays serial on the calling thread. I want encoding to run ahead on the workers too, so large batches go faster. Output names, renumbering of taken names, messages and the memory bound must still match the one-file-at-a-time run.

Right now a worker runs PrepareFile, counts the prepared picture's bytes against the budget and hands the picture over. The calling thread then runs SaveFile in list order, so encoding, which is often the slow part, happens one file at a time. I can't just move SaveFile onto the workers, because naming depends on which names are already taken. If workers wrote final names concurrently, renumbering would depend on timing and would no longer match the plain run. So I split the work. A worker encodes into temporary files for MakeOutputPath's name and then drops the pixels. The calling thread keeps the naming, the renumbering, recycling and the messages, in list order. The settings the writers need are read once on the calling thread, so workers never touch them while the run goes on.

For the memory budget, a picture now stays counted until it is encoded, and only then is its reservation released. The file's header comment has to describe this. A file abandoned before encoding writes nothing. Cancel is still asked at least once per file, even when the file was encoded early. Tests should check renumbered names against a serial run, check that cancelling leaves no outputs, and check that the peak held bytes stay within the budget.